The number-triangle game says almost nothing useful to screen-reader users. A box is not announced with its row, its place in the row or its value. Nothing says which box is next. When the game starts, the top row is not read out, and a right answer gets no spoken confirmation that says where to go next.

The game should describe each box in words, such as "row N, position M" plus the digit or "empty", and say which box is next. On Start and after each correct digit it should say what comes next and which two numbers sit above that box. Once the bottom box is filled it should stay quiet, because the result box speaks at that point.

Today the game logic reports its state to a port: the timer, the labels and so on. The accessible names the window gives each box carry no meaning. A blind player cannot tell where the cursor is, cannot read the top row and cannot tell which two digits the next box depends on. That information already exists in the triangle model, which knows the rows, the positions in a row, the filled values and the next cell to fill. I want the text built from the model in a separate Narration unit instead of being put together inside the Qt window. That way the exact Japanese strings can be unit-tested against the recording port without a GUI, and the window then only includes Narration.h and passes the text on.

I plan three pure helpers. CellName(triangle, cell, isNext) gives the row and the position in the row, then the digit or 空. When the cell is the next one to fill, it appends 、次に入力するマス. StartNarration gives the top row followed by the next target and its two parents. RightDigitNarration is 正解 plus the same "next" clause. There are edge cases. Before Start, StartNarration must be empty and the boxes read as 空. At a row change the next target becomes row 3, position 1. That is the 3段目 1番目 string the test expects when the 15 cells up to index 15 are filled. After the bottom box is filled, RightDigitNarration must return an empty string so it does not talk over the result box, and CellName must show the solved digit.

The test walks one game: the state before Start, Start with WorkedTopRow, FillUpTo(15) and FillUpTo(BottomCell), with exact expected strings at each step. The wording needs to match the Japanese UI exactly.